Flood filling a large area, such as a full form client area of 1143 by 768, is slower than it should be. Every pixel read or write in the span scans works out the row position again from scratch, even though a whole span lies on one row. The fill should do less work per pixel while painting exactly the same pixels and returning the same bounding rectangle for every seed and colour.

Right now `floodFill` goes through a small lambda, `at(x, y)`, which returns `data[y * stride + x]` as a reference. The scan-left loop, the scan-right loop and the loop that skips non-target pixels up to `x2` all call it, so the row offset is multiplied out on every step. Inside one popped segment `y` never changes. All three loops walk a single row. So I can compute a row pointer once per segment, right after `x1` and `x2` are read, and index it by `x`. I prefer this to trusting the optimiser to hoist the multiply out of the lambda: the loops write through a `uint32_t&`, and that may stop it from proving the offset is invariant. Making the row explicit also makes it obvious that each segment touches only one row. I leave the algorithm alone: the segment stack, the `skipRun` logic, the right-hand `-dy` push and the `left`/`right`/`top`/`bottom` updates stay as they are.

One thing to check: forming `data + y * stride` is only valid if `y` is a real row. So I need to confirm that `push` never queues a segment whose next row falls outside the buffer. Before, nothing was computed for such a row unless a pixel was touched. The x bounds still come from the `minX`/`maxX` checks and the `x <= x2` test. A test should compare filled pixels and the returned rectangle for shapes with holes, spans touching the left and right limits, fills reaching the top and bottom rows, and a seed that is not the target colour.